Publishing a price list to the central database is slow, and it can go wrong without anyone noticing. Each item goes over as its own INSERT, and many statements are needed for a single list. Also, if reading the local items fails partway, the loop just stops. The list is then published with its old items deleted and only some of the new ones written, and no message is shown. I want a price list's items to reach the central in far fewer, larger statements. A failed local read should stop that record and show the error code and table name.

Today `priceListItems` returns a list of statements. The list starts with a DELETE of the list's rows in `gestao.pauxpro`. After that come strings of 200 concatenated single-row `sync::insertStatement` texts. The reading loop is `while (item.next())`, so it ends on any unsuccessful result. The normal end of records and a real read error look the same, and a broken read quietly yields a short list that still replaces the central one. The PublishSpec `children` callback returns only a QStringList, so there is no way to report that failure.

I'll change `children` to return bool with the statements passed out through a pointer. `priceListItems` then only treats `store::RecordNotAvailable` as the end. Any other code shows "Erro (%1) ao ler %2!" with the code and `store::PauxPro::def().label`, and returns false. The publisher must then abandon the record and not commit a half-built list; I need to check how it handles a false from `children`. For the volume, I'll build multi-row inserts with `sync::InsertRows` over `Gpauxpro::server()`, taking a statement every 500 rows and one more at the end only if rows remain. Simply raising the 200-row batch size would not help as much: every row would still repeat the INSERT header, and the server would still parse one statement per row. The joining of statements into bounded texts now belongs to `sendTogether`, so each element here can be one real statement.

Edge cases: a list with no items yields only the DELETE. A count that is an exact multiple of 500 must not produce an empty trailing statement, which the `count() > 0` check prevents. `Gpauxpro g` is cleared with `clearRecord` before each row, so values from one row do not carry into the next.

The local `copyConverted` helper is going away, so its callers here, in `copyAll` and `publishCustomers`, switch to the name-based `store::copyField`. It probably must now do the Real-to-Decimal rounding and the integer-to-Decimal conversion that `copyConverted` did; I'll verify that before relying on it. Tests should pin down the number of statements produced for 0, 500 and 501 items, and that the DELETE comes first. They should also check that a simulated read error returns false with the message and leaves the central rows untouched.